The input reader only recognises a file by its first bytes. A self-extracting KMZ, one behind a split marker, a zipped KMZ inside gzip, gzip of gzip, a zlib stream, and gzip with the zero padding tape tools leave are all misread or rejected. UTF-16 or UTF-32 text inside an archive is silently read as nothing. A KML entry that ends inside an open comment or CDATA section hides every later entry. Trailing junk after gzip data goes unreported. Real files arrive in all these shapes, so each should be read correctly or rejected with a clear error.

Today OpenInputFile decides the kind of input from the first bytes alone. That means "PK\x03\x04" at the start, or the gzip magic. Anything else is plain KML. The UTF-16 check lives inside the TFileSource constructor and only looks at the file's own head. Inflated bytes are never examined again, so gzip around a zip, or gzip around UTF-16, goes straight to the XML reader. The reader treats all entries of a KMZ as one continuous stream. An unclosed comment in a.kml therefore swallows b.kml.

My plan is to pull the encoding check out into UnsupportedEncoding, extended to UTF-32, so the same test runs on a file head, an inflated stream and each zip entry. The error for an entry names it: "\"doc.kml\": UTF-16 text is not supported; save it as UTF-8". For the boundary problem, TByteSource gets StartsDocument, carried through TPrefetchSource per block, so the reader can end a dangling comment or CDATA at an entry's start. Resetting reader state is simpler than re-parsing, and it keeps the single stream. To find a zip behind a stub, I search for the end-of-central-directory record. Offsets may or may not count the stub, so I try both, and TFileSource::IsRegular tells me when seeking back is possible.

The edge cases need care. Zero padding after a gzip member must be skipped, which gzip -d also accepts. Other trailing bytes are a corruption error, not silently dropped. An empty zip reports that it holds no KML document. Since "x" and any "PK" prefix can now start compressed data, the fuzzer's notion of compressed input widens. Its accepted errors become any "Cannot open input file" or "Cannot read input file" message.

The archive tests should pin each shape down. These are a 3002-byte "MZ" stub with adjusted and unadjusted offsets, a "PK\x07\x08" stub, gzip of a zip, gzip of gzip, windowBits 15, and 1024 trailing zeros, each reading the same as the plain entities. Entries that leave a comment or CDATA open must not hide the next. Broken-input cases cover an empty zip, UTF-16 in an entry and inside gzip, and "garbage" after a member. The Zip test helper needs stub and adjusted options for this.